In the membrane element editor, pressing Fit can stretch the dialog far wider than the screen. A long element name can do the same through the window caption. The fit result should appear below the form at the editor's current width, with every line visible and the window growing only in height. A long name should be shortened in the caption, while the name field still holds all of it. Single-quoted field values in messages should also be shortened when they are long, as double-quoted ones already are.

Today the constructor sets the title to "Edit Membrane Element " plus the raw name, so a 300-character name gives a caption over 300 characters long. After `fit` puts the joined lines into `fitResult_`, it calls `adjustSize()`. The label does not wrap, so its size hint is as wide as its longest line, and `adjustSize` widens the whole dialog to match. A long name, or a long line of fit output, can therefore push the editor off-screen.

My fix has three parts. The label gets word wrap, so its width follows the dialog instead of driving it. The constructor resizes to at least 460 pixels wide, so the fit's lines wrap only a little. In `fit` I replace `adjustSize` with code that keeps the current width: it activates the layout and resizes to the larger of the current height and `totalHeightForWidth(width)`. I don't keep `adjustSize`, because with a wrapping label it picks its own width and can still change it.

For the caption I reuse `elideQuotedValues`. I wrap the name in double quotes, elide it, and strip the quotes again with `mid(1).chopped(1)`. That keeps the 40-character rule in one place. One edge case is a name that contains a double quote: the matcher would split it oddly, and I accept that.

Alongside this, `elideQuotedValues` should also shorten single-quoted values with no spaces inside, such as "'1e5000' is not a valid number (pH)". Apostrophes in ordinary words must be left alone. The tests should check three things for both a short name and a 300-character one: the width stays the same across `fit`, the label is at least as tall as its `heightForWidth`, and the caption stays under 120 characters.